The UTF-8 character count is written out by hand in several places: the summary printout's label padding, the help text's width measure, and now the start-up check on the log file's name length. Counting the same way in one shared place keeps those measures from drifting apart.

In printSummary, the `line` lambda counts the characters of a label before padding it to column 28. It counts every byte whose top two bits are not 10, which is every byte that starts a UTF-8 character. The help formatter's displayWidth does the same thing with count_if. The new start-up check on the log file, which compares the path against CommandBuffer::kMaxLength, needs the same count. A third hand-written copy would invite the copies to disagree, so I'm moving the loop into util/TextFiles as characterCount and having all three callers use it.

The behaviour should stay byte-for-byte identical. An invalid byte is still counted as one character unless it is a stray continuation byte, which counts as none, though the header comment says every invalid byte counts as one. The padding rule does not change: it pads to 28 when the label is shorter, otherwise it adds one blank.

A test for characterCount should cover ASCII, multibyte characters such as "µ" or "°", the empty string and a lone continuation byte. The summary's column alignment should also be checked.